The test support code has two separate sets of helpers for finding a message box on a thread, reading its caption, text and buttons, and pressing OK. One set lives in the box recorder and the other in the helper program that shows boxes. They have already drifted apart. The recorder reads window text with a timeout so a stuck thread cannot hang it. The helper program calls GetWindowTextA and uses a smaller buffer. I want one shared way to watch, read and close a box, so that both places behave the same. New tests that check the boxes shown by `msg` and `error` should rely on it.

Right now the recorder's source file defines its own window helpers in an anonymous namespace. TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. ClassOf wraps GetClassNameA. FindDialog and FindBox return the first visible "#32770" window on a thread. ReadControl and Inspect fill a ShownBox with the owner, caption, the text of the non-icon static, the visible buttons, topmost, foreground and owner_enabled. WaitGone polls IsWindow for up to kBoxWait. The helper program has a second copy of most of this: its own TextOf built on GetWindowTextA with a 1024-byte buffer, a FindStaticText, FindVisibleDialog, PressOk, and a Describe that reads the box directly.

The problem is duplication that has already diverged. The helper's GetWindowTextA can block on a window whose thread is stuck, which is exactly what the recorder's comment warns against. Its Describe also gathers fields in its own way, not through the ShownBox the recorder fills. I'm moving the shared pieces into one header, box_watch.h, in zyl::testing. It gets FindBox(thread, caption), where an empty caption means any dialog, plus ReadBox, PressOk, CloseBox, WindowText and the ShownBox struct itself.

ShownBox moves out of the recorder's header into the shared header. The recorder header then includes box_watch.h instead of zyl/zyl.h. I still need to check what else leaned on that include for HWND.

In the recorder, the scanning loop becomes FindBox(thread, "") and ReadBox(box). Close becomes CloseBox(box), meaning: press OK, wait up to the box timeout for the window to go, and return whether it went. If OK is ignored, Close still notes it and posts WM_QUIT to the showing thread. It then calls CloseBox a second time and gives up if the box is still there. That second call presses OK again, which is harmless on a box that is already ending or ignoring OK, and it gives the same bounded wait the old WaitGone gave. Once WaitGone is gone, kBoxWait in this file is only about how long a requested box may take to appear, so its comment should say that. kRecordingLimit stays as the deadline for the showing call.

I considered keeping the recorder's helpers and having the helper program include the recorder's source, but that would drag in the IAT patching and the call log. A small header with no dependency on the recorder is cleaner.

In the helper program, Describe now takes a ShownBox and prints the caption, owner and text from it, using WindowText for the owner's title. OnTimer uses FindBox(GetCurrentThreadId(), "") and ReadBox. The helper still has its own int CloseBox(const char*, int) command. It sits next to the using-declaration for zyl::testing::CloseBox, but the two overloads differ by parameters. I should still confirm that every call resolves to the one intended.

As for tests, the new ZylMsg and ZylError cases run zyl with boxes recorded. They pin down the status, that stdout and stderr are empty, the box texts in order, and for each box a caption equal to ExtractFileName(ZylPath()) with no owner. The cases cover one box per argument and per input line, both CRLF and LF line ends, and the DEBUG values unset, "off", "On" and "ON", where "On" and "ON" show the detail. These tests exercise ReadBox's caption, text and owner through the recorder, so a regression in the shared reader should show up there.